d88pack has tests showing that unedited trees rebuild byte for byte and that accepted edits change only the sectors and directory bytes they should. Nothing yet shows what happens when a change cannot be put back safely. Such changes include a tree file that is a directory, link or FIFO, one too big for any disk, or an entry that shares a sector, sits on the system tracks, runs off the disk or covers flagged or missing sectors. Bad command lines belong here too. Each must be refused with a clear message, exit status 1, the image unchanged, no output file and no temporary files left behind.

The pack tests already cover two things. Every real-world image, the sample and several built disks come back identical when nothing is edited. The edit table covers in-place, shrinking, growing and moving writes and checks the exact bytes. The one refusal in that table is "larger, without --grow", and it only checks the message. Nothing checks that a refused run leaves the original image alone, creates no new.d88 and leaves no temporary file in either directory. That matters because the packer writes under a temporary name, verifies the result and then commits it, so a refusal reached late in that sequence could leave debris behind.

I want a separate table-driven test in the same style as EditCase. Each RefusalCase carries a name, a function that builds the image bytes, an optional edit applied to the unpacked tree, the arguments that go before the image, and one expected line of standard error. After each run I check status 1, empty standard output, the image byte-identical to what was written, New() reporting "<absent>", and no ".tmp" files in work_ or in dir_. I match the message as a substring rather than the whole of standard error. For the unreadable-file case the text after "tree/000/TEXT: " comes from the operating system, so I can only pin the prefix.

Several refusals need images the fixtures don't build yet. OverlappingDisk has A covering 02 01–02 02 and B at 02 02. OutOfBoundsDisk has an entry on track 0 and one running from track 79 into track 80 of a 2D disk. Both must also go into the round-trip list. Their presence alone is not an error: the tool refuses only when such an entry's file is changed. I test the overlap from both sides, editing B and then A, because each should name the shared sector 02 02. FlaggedDisk already covers the data CRC error, the deleted mark and the missing sector in HOLED.

For the command-line cases I cover these: -o naming the image directly, naming it through a roundabout relative path, and on POSIX naming a hard link to it, which has to be caught by file identity rather than by comparing names. I also cover neither -o nor --in-place, both together, and -d on a file holding two images. The symlink, FIFO, hard link and permission cases are POSIX-only. The FIFO case matters because opening a FIFO for reading would block the run. The unreadable case is skipped when running as root, because root reads regardless of permissions. The hard link is created in every iteration after ClearWork, so it exists whenever a case needs it.

Elsewhere, InProcessTool gains a pack mode that calls PackMain as "d88pack", and Packer reports "interrupted: nothing written" through a Stopped() helper, both before writing and after verifying. I'm including in_process.h and interrupt.h here, probably so that an interruption test for pack can follow in this file. The refusal test itself still runs the real program through Pack. I'm also letting the formatter reflow a few older lines, such as the SameBytes message, the JapaneseNamesDisk names and the edit-case initializers. That changes no behaviour.

The test pins down that every refusal is total: the right message, status 1 and no stdout. The original bytes must be intact, there must be no new image, and no temporary file may be left anywhere. The newly added images must still round-trip exactly when left unedited.